The MLLP listener limits the size of each frame, but not the total memory held by incomplete frames across all clients. Many clients each sending part of a large frame can make it buffer without bound. Over a total limit, the client with the largest partial frame should be closed so the others can continue.

Today each MllpServerConnection feeds its decoder and only refuses a frame once it passes maxFrameBytes. The listener has no idea how much each connection is buffering, so any number of clients, each staying under the per-frame limit, can together hold a lot of memory. My plan is for each connection to report changes in its partial frame size. After every Feed it compares decoder_.PendingBytes() with the last value it reported and emits a signed delta. It also exposes the current size through partialFrameBytes(), so the listener can find the largest connection.

I use deltas rather than having the listener poll every child on each read, because a running sum is cheap. The tricky part is closing: on disconnect the connection has to give back everything it reported, then reset to zero. Otherwise the total drifts upward, and an aborted connection would still be counted. A test should open three clients with partial frames that add up past a 1 MiB limit. It should check that only the largest one is closed, that the signal carries its size, and that a smaller client can still complete its frame.